If the main window is closed or deleted while an album is loading, and the request or timer pass is still running events, the window can be torn down under the running code and the app crashes. Album loading should keep the window alive until it finishes. When an album's spread list fails to load, the window should remember which album it was, and the busy indicator should be the app's own wheel rather than a plain progress bar.

Both `loadAlbum` and `TimerLoadAlbum_Action` run events while they wait: the spread-list request blocks, and the timer pass runs events on purpose, as its own comment notes, so a new load or album pick can happen meanwhile. A close can arrive in that time too, and a deferred delete would free `this` while these functions still touch `ImageBrowser1`, `ProgressWheel1` and the album state. The generation counter copes with a newer load taking over, but it cannot cope with the window going away. So I take a hold on the window's deferred-deletion guard at the top of both, the same as sign-in and album listing do. `WindowMain::event` postpones deletion while any hold lives, and the delete runs when the last one drops. A hold is simpler than checking a guarded pointer after every call that runs events.

A new load clears the remembered failed album before it clears the album's spreads. The `Error` case of the spread-list reply sets it just before the message box, since that box also runs events. What reads it still needs checking. `ProgressWheel1` is now a `ProgressWheel`, so this file includes its header and no longer needs `QProgressBar`. A test should close the window during a slow spread-list reply and expect no crash.